When a recipe's save is cut short, the pending note does not record whether the recipe was new. A new recipe cut before it was listed leaves nothing to finish, so the user should be told by name to enter it again. Notes naming impossible recipe numbers must not stop the start.

In saveRecipe, the NoteWriter lambda builds a SaveSubject from the drawn number and recipe.name, but nothing in it says whether this is a first save. At that point recipe.number still holds the caller's value, so recipe.number == 0 marks a new recipe. I pass that as the new trailing field of SaveSubject, as the week save does with number == 0. The note can then tell a lost new item from a half-finished existing one.

lineKey dereferences the optional from xbase::formatFixedWidth, with widths 7 and 2. A hand-written or foreign note can carry a number wider than that, such as an eight-digit recipe. Building the key to seek its lines would then dereference an empty optional. I switch to xbase::keyDigits, as the week code's fixed does, and probably need to check how it treats numbers that do not fit.

Tests should pin three things. A new recipe cut before listing is reported by its note's name. An over-wide recipe number is removed and logged. A recipe gone since its save stays quiet.